The logging code in the foundation base library has no tests, so nothing guards the exact text it writes. Other tools and people read these files, and they depend on the line layout, the level labels, the five-megabyte reset on open, and the log/log.ini filter lookup. A refactor could quietly change any of it. I want a test suite that pins the current behaviour: what a line looks like, how long lines are cut, file open rules, function entry and leave tracing, output from several threads, and the separate download-engine log (xldown.log). Any change to the output should then have to be made on purpose.

The test file holds nothing but the gtest include, so none of the logging behaviour is checked. The log writer, the function-trace helper, the path helpers and the download-engine log are probably all in the library already. Their output rules are spread over several places, and no single spec says what a line must look like. I want tests that state those rules as they stand.

A line is "[LABEL|stamp(source:line)] message" and ends in CRLF. The timestamp changes on every run and its fields may be one or two digits wide, so I compare with a regex built around a shared stamp pattern, not with fixed strings. The labels are INFO for 8, ERROR for 3, WARNING for 2, TRACE for 4 and ALL for 0xFFFF, and level 0 gets an empty label. With no source the parenthesised part is left out. A backslash path is cut back to its last part, but a forward slash is kept in the line. SourceNameOf, which the macros use, does drop forward-slash folders and extensions. That difference looks odd, so I test both, so that neither can change by accident. A message that ends in a newline leaves an extra empty CRLF line. For long lines the rule is 1023 bytes including the newline, plus the CR, and a cut must never split a UTF-8 sequence. Checking that the body length of a string of three-byte characters is a multiple of three covers this.

The file tests need a fixed program directory. I point PHONEDECK_PROGRAM_DIR at a temporary directory, create its log folder in SetUp, and in TearDown release both log singletons and unset the variable. Without that cleanup, the open state of one test would leak into the next. TempDir, ReadFile and WriteFile come from temp_dir.h, which I still need to check has these helpers. The expected module title is "foundation_base_tests", so the build target must have exactly that name.

On the open rules, I check the size limit on both sides. A file of 5242881 bytes is emptied on open, and files of exactly 5242880 bytes and of 10 bytes are kept. I build the sizes with truncate, not by writing real content. A missing folder makes open fail and must not create the folder. A second open fails and keeps the first file until Close, and a released instance comes back closed. Opening without a name uses the module title. For the filter in log.ini, the section and key match without regard to case. With no file the mask is 15, a negative value gives 15, "12abc" reads as 12 and "abc" reads as 0. Whatever the mask, every level is still written. The test records that as the current behaviour; it does not claim the behaviour is right.

The trace helper should write an Entry line and a Leave line with "used tick" in milliseconds, and the Leave line ends in an empty line. I sleep for 120 ms and check the value is at least 120 and below 5000. The wide upper bound keeps the test stable on slow machines. For threads, four writers each write 200 lines of 100 filler characters. Every CRLF-separated piece must match a whole line, and there must be exactly 800 of them. That shows the lock keeps lines from mixing together.

Last, the download-engine log opens log/xldown.log. A message that already ends in CRLF comes out as "\r\r\n\r\n", so the line-ending conversion runs on top of the caller's own CRLF. I assert that byte sequence exactly, so that any fix to it has to update this test on purpose.